When the "reset archive bit" option is on, a file's archive flag is cleared as soon as it is written into the zip. If the run is stopped or the archive never reaches its destination, those files then look backed up and a later "new files only" run skips them. Flags should be cleared only once the volume has actually been delivered.

Right now WriteToZip calls platform::SetFileAttributes straight after storing each file, masking vbArchive out of CurrentFileAttr whenever chkResetArchiveBit is on, the bit was set, and the file did not change while it was stored. That happens before Zip_Copy has tested, encrypted or copied the archive anywhere. So a cancelled run, a failed zip test, a failed copy or a failed FTP upload all leave files marked as saved that exist in no delivered archive.

I will defer the clearing. WriteToZip records each candidate's path, attributes, size and modification time in a per-volume list. cmdBackUpNow empties that list when a run starts, and Zip_Copy decides what to do with it. It clears the flags when the archive was verified at a destination. It also clears them when nothing failed and no destination can be checked, which covers a CD recorder with no FTP. On a missing temp archive, or a failure with no destination verified, it leaves them set. Clearing only where a copy can be compared would strand CD-only users, which is why that unverifiable case still clears. The recorded size and time probably let the settling step skip files that changed after storing. A test should stop a run mid-way and see every flag still set, then run to completion and see them all cleared, then check that a new-only run picks up just the changed file.